In the entry dialog the account-title field is read-only. A new entry starts with focus in the list, so the only ways to find a title are to scroll the list or use its type-ahead. I want to be able to type into the title field itself and get the matching titles, by code, romaji, kana or name. The titles used most often in the open year should come first. For bookkeepers who enter many similar entries in a row, this should make picking the usual title fast.

Today the dialog makes `m_title` read-only with no focus and sends focus to `shownList()` for a new entry. Picks come from `m_model.pick(row)`, so a list row is treated as the index into the page's items. Once the list can show a filtered and reordered subset, a row index no longer identifies the item. So each choice carries a code (its index + 1, skipping blank items), and the view picks by that code, which it stores in `Qt::UserRole`. The field becomes editable, first in the tab chain, and focused on a new entry. Only `textEdited`, not refresh, feeds `typeTitle`, so what the model writes back does not restart a look-up.

Ranking by use needs counts. I recount them from the workspace entries in `openNew` rather than keeping a running tally. The test asks that an entry registered in continuous input raises its title's rank, so I still need to check that the counts cover it (by recounting or bumping after `registerEntry`). Books are counted as counterparts only when the two sides differ. Titles take readings, passed as an optional second argument to `setAccountTitles` so existing callers still work.

The edge cases are these. Empty text shows every title by code, with blanks left out. Text that matches nothing leaves no pick, and Enter then beeps and returns false. Emptying the field and pressing Enter takes the first title. The test pins all of these down. It also checks that confirming ends the look-up, and that after two uses of 消耗品費 the query "費" puts it ahead of 旅費交通費 and picks it as the best match.